Painting a large QR picture onto a bitmap is slower than it should be. The block's background is filled in one pass before any module is painted, so by the time the symbols reach a row it has usually dropped out of the cache. Each comment text also goes through the full text painter every time. Both should get cheaper, but the finished bitmap has to stay identical pixel for pixel to what the canvas produces today. That covers every font, colour, position and text, including odd CP932 bytes and glyphs that spill outside their box.

Today BitmapCanvas::FillRect clips the rectangle and writes every row at once. TextOut asks a TextPainter to lay the text out, fills the measured box with the background, and lets a QPainter draw the glyph run over it. TQRCode::DrawPieceOnBitmap fills the whole block, quiet zones included, with one clipped fill when k is 1. It then writes module runs straight into the bitmap's rows. On a big picture that one fill touches all the memory before any symbol does, so the module painting finds those rows cold.

My plan has two parts. First, the canvas gets a deferred fill. DeferFill records the rectangle and writes bands of kBandRows rows only when something needs them. The canvas's own drawing settles the rows it touches first. Direct row writers call Settle(top, bottom) first. A second deferred fill or the destructor settles whatever is left. PaintModules then takes the canvas so it can settle each band just before writing it. Second, TextOut draws from cached glyph images that were rendered once on the background colour. It does this only when that gives the painter's own pixels, and otherwise falls back to the painter. Separately, TextPainter::LayOut gets a fast path through a per-painter cache of each character's unit, glyph and advance. It keeps the same rounding of the running pen position, and it bails out to the old route when any character is missing from the face.

I could keep the eager fill and only speed up the row writes, but the cost is the cold memory, not the loop. A general dirty-region scheme would also work, but it is more than this needs. The fill is one rectangle, so per-band flags are enough. Drawing from glyph images is only valid under conditions I can state exactly. Ink from different images must not overlap, so overlapping glyphs go in as one image, blended as the painter blends them. Ink outside the box must land only on pixels of the background colour. Anything else refuses and draws nothing, which keeps the painter as the single definition of the result.

The edge cases I care about: pairs whose ink overlaps (c o, A V, f j); descenders and italics that leave the box; origins off the bitmap on either side; bytes that do not decode; kanji in a face that may lack them; underline; and a pen colour one step away from the background. A ground that is not plain background matters most. Without it, ink outside the box is never tested against the refusal rule.

The first test should pin all of that to an exact comparison. It builds a reference from TextPainter::LayOut, FillRect and DrawGlyphs. It crosses six texts, six styles, four colour pairs and four places on plain and spotted grounds, and counts the cases so none is silently skipped. TextOut runs twice at each spot, so the second call uses the glyph images the first one made. The reference is applied twice to match.

The second test is randomised with a fixed seed. It mixes deferred fills, immediate fills, TextOut, direct row writes preceded by Settle, and bare Settle calls over rectangles partly or wholly off the bitmap. It checks against an eager canvas after the lazy one is destroyed. That catches unsettled rows, rows overwritten late, and writes outside the rectangle.